Loading a file whose size is not known up front, read until it ends, should be as quick as loading one by its size. That means reading into one large stretch of room taken at the start, whose untouched part costs nothing, rather than growing a buffer as the data comes in. It must not fail where that room is actually charged: strict overcommit, a limit on address space or data, 32-bit addresses, or Windows. There the load should still succeed by another route. Room left unused at the end should go back to the system.

The POSIX back end already knows how to make a buffer's pages ahead of the writer with makepages, and how to read the system's memory files under a root directory. It has no way to say whether a large reservation is cheap, and no way to hand pages back. So the loader has nothing to base a choice on when it reads to the end of a file of unknown length. It probably either grows the buffer step by step or risks taking room the system charges in full.

I am adding two small calls. canreserve(root) returns false on anything under 64-bit addresses. It also returns false when getrlimit fails or when the current RLIMIT_AS or RLIMIT_DATA is not RLIM_INFINITY, because those limits count every reserved byte. Otherwise it reads proc/sys/vm/overcommit_memory under root, trimming trailing slashes so that "/" and "" both give "/proc/...", and refuses only when the value reads as 2. An unreadable file means reserving is allowed. This follows the way memoryavailable() treats its files and keeps tests able to fake the system through a root.

givepages rounds the range inward to whole pages, since madvise needs page alignment and partial pages must keep their bytes. It then calls MADV_DONTNEED and ignores a refusal, because the pages merely stay. Windows gets stubs: canreserve is always false and givepages does nothing. The loader and PageMaker still have to use these calls: the helper has to make pages only up to a limit the caller raises.

The test should run cancel-half-way-then-load in a child for three cases: a load by size, a load to the end with overcommit "0", and a load to the end with "2", which forces the piecewise route. Each must leave the document untouched when cancelled and byte-exact when loaded.